The script thread class exposes dozens of unrelated public fields side by side: the parts it owns, the saved state record's values, frame-step counters, the pending engine request, the log switches, the services and the setup flag. One name, `Parts`, even refers to the factory that makes the owned parts rather than to the parts themselves. Code and tests touch all of this directly, so it is hard to tell what belongs to the save record and what Reset clears. The thread's data should be grouped by purpose and reached through the thread, with behaviour and saved bytes unchanged.

Today TKivScript is a flat bag of public members. The setup test shows the spread. It sets `game->Parts` to a counting factory, then reads `game->CallStack` and, after a failed setup, checks `CallStack`, `Reader`, `Evaluator` and `ObjectManager` directly. It writes state-record fields such as `ThreadTime`, `LockBits`, `Mode`, `StoredTexts`, `SceneReturnOn` and `CursorHideDelay` on the thread itself. Log switches like `ReadTextLogOff`, `FileUseLogOff` and `FileUsePrefixes` sit beside them, so do `ExtraFrameEventLabel` and `SetupDone`. Nothing in the class says which members go into SaveStateRecord, which are frame bookkeeping, and which Reset or a restart must clear.

The header already knows most of the groupings. I am making a struct for the owned parts, holding the call stack, reader, evaluator, object manager, transition layer, camera, key bindings, the two wait icons, text dialog and path. Other structs cover the frame counters and extra event label, the engine request with its labels, and the read-text and file-use log switches with their 64 prefix slots. The state record's own type, TKivScriptState, already exists, so the header includes it instead of forward-declaring it, and the thread hands it out through `State()`. Each group is reached through an accessor: `Parts()`, `State()`, `Frame()`, `LogSwitches()` and `Services()`. `SetupDone` becomes a call. Because `Parts` now means the owned parts, setting the factory gets its own name, `SetPartFactory`.

I could put a getter and setter on every field, but that means hundreds of one-line methods that add nothing. Grouped structs read as their purpose. Reset can clear a group as a whole, and the state record stays a type of its own. Some names change to fit their group. `ReadTextLogOff` becomes `ReadTextOff` under the log switches, and `ExtraFrameEventLabel` becomes `ExtraEventLabel` under the frame. The scene-return switch is `SceneReturnFlag` on the state type, so callers use that name instead of `SceneReturnOn`.

None of this may change behaviour, and the tests are the guard. The part ledger must still show each part made once and freed once, in the same order, when the thread is destroyed. A Reset must still produce the same record bytes: the cursor-visible byte set to 1 and a cursor hide delay of 10000. It must also still zero both log switches and empty prefix slot 63, even though those live outside the record. A saved record must load back byte for byte, including a text of 63 characters and a Shift-JIS pair, and a Shift-JIS pair that does not fit its field must be cut at a whole character. A restart must still leave the extra event label empty. A thread whose save folder cannot be made must report that setup is not done and have null parts.

Every caller has to move too. That covers this test file, the game-save fixture (Services, KeyBindings, Camera, state and log fields), the sys-command cases that read LockBits and the masks, and probably the command implementations and the engine code that reads requests and frame counters. I still need to look through those for any direct field use I miss. A const Picture helper reads `thread.Parts().Evaluator`, so `Parts()` needs a const overload, and so does `State()` wherever the record is read.

For tests I am not writing new behaviour checks. The existing ones, moved to the new accessors, pin down that the ledger, the record bytes, the length limits and the restart results stay exactly as they are. If any expected byte or ledger entry shifts, the regrouping changed something it should not have.